The decoder helper's main program calls Linux interfaces directly throughout. It uses prctl, fork, pipe2, execveat, waitpid, sched_getaffinity, mallopt, pthread and mmap, and it includes the raw system headers those need. The same happens in the GDCM helper, the frame decoder and the spool. Because of this the program logic is tangled with system details and cannot be read or moved without them. The goal is for the decoder helper to express only what it does: holding and starting GDCM's helper, the standby child, the self-test checks, heap tuning and core counting. Its observable behaviour, messages and exit statuses should not change.

Today the decoder's main file does its own system work. OpenGdcmHelper opens each candidate path with O_PATH and O_CLOEXEC and keeps it only if fstat says it is a regular file. RunGdcmHelper builds a char* argv and an empty environment, then calls execveat with AT_EMPTY_PATH. StartStandby hand-rolls a pipe2 and fork pair. Its child sets PR_SET_PDEATHSIG and checks getppid against the saved pid. It then reads one byte, retrying on EINTR, and execs. AskGdcm writes that byte, waits with waitpid, retrying on EINTR, and either returns the exit status or re-raises the child's signal with SIG_DFL. UsableCores, the mallopt calls, the pthread self-test and the forbidden-call checks (fork, open, socket, execve, executable mmap, file mmap) are all inline as well.

I want each of these behind a small platform header so this file reads as policy.

OpenGdcmHelper keeps its loop and the looked-for list, but holding a path becomes one call, HoldProgram, which returns a descriptor or a negative value. Starting the program becomes RunHeldProgram with a vector of strings, returning an errno value. RunGdcmHelper must still append --verdict only in verdict mode and must produce the same "cannot start" text, now using strerror of the returned code.

The standby becomes a StandbyChild. StartStandbyChild takes a callback that receives the mode byte. The callback returns Fail(kHelperCannotStart, ...) on the path where exec fails, so the child writes its reason and exits with that status, which matches the old write-then-_exit. I need to check that Fail writes one line to standard error and that the child-side wrapper exits with the callback's return value. I also need to confirm the wrapper keeps the parent-death signal and the parent-pid check, and still ends quietly on end of file.

AskGdcm becomes WakeStandbyChild, which reports an error code, followed by WaitForStandbyChild, which returns whether the child was reaped, its exit code and its signal. When a signal is set, EndBySignal should reset the handler and raise it. The Fail after it stays as a fallback.

I considered just wrapping each syscall one-for-one. Grouping them by purpose (confinement, standby child, held program) keeps the EINTR loops and flag choices in one place, and the other converted files can share them. The GDCM helper already moves to DumpableState and ParentProcessId, and the spool to PathFacts and MakeFolder.

For the thread self-test, std::thread replaces pthread_create. Its creation failure arrives as std::system_error, which I catch and report as "no thread". The lambda captures got by reference and is joined before the result is read. The forbidden checks become a table mapping names to ForbiddenCall values passed to TryForbiddenCall. An unknown name still falls through to kHelperSelfTestUnknown, and a call that returns still yields "<check> was allowed".

parent is now a long from ParentProcessId. I should check that the sandbox setup that receives it accepts that type. Other places still need updating: the regular-file test on standard input moves to StandardInputIsRegularFile, and the mallopt triple moves to TuneHeap(1, 32 << 20, 256 << 20). SelfTest's writes go through WriteAllToStandardOutput, which now retries short writes where the old code did not.

Tests should keep the existing self-tests passing unchanged: ids output, "thread joined", the 640 MiB refusal, and SIGSYS for each forbidden name. They should also cover the unknown self-test status, decoding through GDCM from a pipe and from a file, the --verdict path, and the case where GDCM dies by signal. That last case must end this process by the same signal.